On a high-density screen the layout lets the picture shrink all the way to 1x before it folds any panel away. At 1x one show pixel is smaller than a CSS pixel and too small to see. The picture should stop shrinking at one CSS pixel per show pixel and fold panels first. Only after that may it go smaller still, down to 1x. The layout tests should hold the new rule.

Today lay_out tries the largest scale with every panel. Once panels start folding it only tries scale 1, so on a screen with a pixel_ratio above 1 it sacrifices visible size before folding anything. I want a floor of pixel_ratio, clamped to at least 1 and to the largest scale that fits. The search should go from largest down to that floor, then fold panels at that size. Only when folding does not help should it try below the floor, down to 1. I will put the search in a lambda run over both Measures sets. Rounding pixel_ratio down keeps the floor a whole scale. A viewport smaller than the floor must not push the clamp past largest.

The check in the test file currently rejects any fold above scale 1. That rule must follow the new floor: a fold is acceptable up to max(1, pixel_ratio). The error message should say "a CSS pixel a show pixel". Probably the fixtures should cover pixel ratios above 1, so a fold at 2x on a 2x screen passes and one at 3x fails. MoreRoomNeverMakesThePictureSmaller should still hold with the extra stage. I will give its lone EXPECT inside the if braces, for clarity.